The join-by-content feature is tangled into the merge workspace class. Its undo record, the estimator hook, the screen-map type and three private helpers all sit beside unrelated workspace state. Cropping and grid flags already live in their own tool objects, so this feature stands out and makes the workspace harder to read and change. The feature should move into a tool of the same kind. Users, the menu command, undo/redo, zoom, resize, the estimator override and the screen-map query must all behave exactly as they do now.

Right now MergeWorkspace carries the whole join-by-content feature itself. The public joinByContent() places the right part and builds the preview, and setContentEstimator() stores a ContentEstimator in contentEstimator_, which defaults to estimateContentPlacement. contentScreenMap() computes the drawing map. The private applyRecordedEdits(), layoutContentPlacement() and toggleContentJoin() do the work behind those calls. The undo record, a nested ContentJoinEdit with the turned and undone flags, the four offsets, the auto mode and overlap, and the before and after placements, is a member as well. CropTool and GridFlagTool show the pattern already in use: a class that is a friend of the workspace, holds a reference to it, and is built as a member initialised with *this. I want join by content to follow that pattern rather than invent a new one.

So I move the estimator, the edit record and the three helpers into a new tool, and give it its own header, which the workspace header includes. ContentScreenMap and ContentEstimator leave this header; the new header has to define them, because the workspace still uses both types in its declarations. The workspace keeps thin forwarding methods where outside code depends on them. setContentEstimator() hands the estimator to the tool, and contentScreenMap() returns the tool's screen map. contentPlacement_ stays on the workspace. Manual moves, zoom and resize all test it directly, and usePaneGeometry() clears it together with autoMode_, so it belongs to the workspace's placement state rather than to the tool. The tool needs the workspace's private members, so I add a friend declaration next to the other two.

Several call sites change with this. toolCommand's ContentJoin case calls the tool's join(). applyZoom and resize call its layout() when a placement stands. toggleEdit's ContentJoin case calls its toggleEdit(). joinByContent() stops being public on the workspace, so anything that called it directly, probably tests, has to go through the tool command or the tool. I still need to look for such callers. usePaneGeometry() needs a definition in a source file if it does not already have one; it resets autoMode_ and contentPlacement_.

Member order matters because the tool takes a reference to *this at construction. I declare contentJoin_ after crop_ and gridFlag_, as the last member, so every field it might touch is declared before it. The tool's constructor should still only keep the reference and read nothing, just as the other tools presumably do. The undo flags must carry over exactly. If the turned and undone state or the saved offsets change in meaning, redoing a join that included the half turn would misplace the right part.

Tests should pin down that behaviour is unchanged. A join through the tool command with an injected estimator should give the same placement and preview as before. An estimator refusal should leave the placement empty and nothing changed. Undo followed by redo of a join, both with and without the half turn, should restore the offsets, the auto mode and the previous placement. contentScreenMap() should be empty when no placement stands and should follow zoom and resize when one does. A manual move after a join should clear the placement.